Several test files each carry their own copy of the helper that saves a picture of a screen when ORVANTA_SHOTS names a folder, and the copies have drifted. Some create the folder and let pending events run first, others do neither. The login test and the rest should share one screenshot behaviour so every picture is taken the same way.

Right now the login test defines a local keepShot in its anonymous namespace. It reads ORVANTA_SHOTS, and if that is set it grabs the widget and saves it as a PNG under the given name. It does not create the folder and does not process events before the grab. The users and transport tests have the same copy. The fee report and fees screen tests instead have a `shoot` taking a pointer, which runs QDir().mkpath and QCoreApplication::processEvents first. So a shot may fail to save, or may miss freshly added rows, depending on which test file takes it.

I'll move the helper into a shared TestOutput header and have the callers use TestOutput::keepShot with a widget reference. That means the `shoot` callers pass `main` or `screen` rather than a pointer. It also lets their now-unused QDir includes go. The shared version should probably keep the fuller behaviour: make the folder and process events before grabbing. The test files also need to build against the new header. When ORVANTA_SHOTS is unset, nothing should be written, and the assertions should run unchanged.